The project tree holds on to the node that was last clicked, right-clicked or picked by a command, even after that node is deleted. This happens when the tree is emptied, for example when the main window clears it as the project closes. Later commands then act on a freed item. The remembered node should simply become nothing once its item is gone, so commands such as removing a folder do nothing and ask nothing.

Today m_popupNode is a raw QTreeWidgetItem pointer. It is reset in only two places. One is projectClosed. The other is removeNode, when the removed node is the popup node or one of its ancestors. Any other deletion leaves it dangling, such as a plain clear() called from outside. commandNode, RemoveExistingRoot and nodeKind would then dereference freed memory. Chasing every deletion path by hand is fragile. I'll store a QPersistentModelIndex instead, built from indexFromItem in setPopupNode. PopupNode converts it back with itemFromIndex. The model invalidates the index itself when the row goes and follows the row when it moves, so the manual resets in removeNode and projectClosed are no longer needed.

removeNode still has to clear the preview when the popup node sits under the removed node. It walks up from PopupNode() and clears the preview on a match. It no longer checks nodeKind against NoNode first. Callers that read m_popupNode directly, namely commandNode and RemoveExistingRoot, must go through PopupNode(). A test should set a popup node, call clear(), expect PopupNode() to be null, then run RemoveFolderCommand and expect no prompt to be shown.